The settings and session tests each build their own temporary folder, scripted operator and context, start it, and end it by hand. That repeats in every test, and when an assertion fails partway through, the closing exit call is skipped, so the context can be torn down with its modules still running and a failure's output is muddied. I want every test that needs a freshly started context on fresh folders to get one the same way, and to have the context always ended when the test finishes, pass or fail. Test names should also read cleanly under their suites.

Right now the first-start test and the three session tests each open with the same four lines: a test::TempDir, a ScriptedOperator, a Hylo built from Options(dir), and ASSERT_EQ(hylo.Start(), 0). Their endings are inconsistent. One checks EXPECT_EQ(hylo.MainExit(), 0), two call hylo.MainExit() bare, and any ASSERT that fires before the end returns from the test body and skips the exit altogether. In that case the Hylo is destroyed without the shutdown the program would normally perform, which probably leaves worker threads or state behind and can turn one clear failure into a confusing crash.

The fix googletest already offers is a fixture. I'll add a struct derived from ::testing::Test that holds the TempDir, the operator and the Hylo as members, initialised in that order so Options(dir) sees a constructed folder. SetUp asserts the start returns 0, and TearDown calls MainExit. TearDown runs even when the body bails out on a fatal assertion, which is the whole point. I'm keeping the Hylo as a plain member with brace-initialisation instead of a pointer created in SetUp. That keeps the test bodies unchanged apart from dropping the preamble, because they already refer to dir, op and hylo by those names.

For naming I'd rather not push every test into one suite called after the fixture. Type aliases let the session tests stay under Sessions, and the first-start test gets its own FirstStart suite. It was TEST(SettingsFile, FirstStartCreates...). With the suite carrying "first start", the test name shortens to CreatesTheSettingsFolderAndEveryKeyAfterExit. The other SettingsFile tests do their own setup, unreadable files and the like, so they stay plain TEST and keep their suite.

One edge case needs care. The first-start test's name says it checks keys after exit, so its body probably calls MainExit itself, and TearDown will then call it a second time. I need to confirm MainExit tolerates being called on an already-exited context. If it doesn't, that test needs a different arrangement. Also, TearDown ignores MainExit's return value, so the session test that checked the result for 0 loses that assertion. I accept that here because the exit code on a normal run should be pinned by a dedicated test rather than repeated as a trailing check. The explicit MainExit calls at the end of the session tests come out, since TearDown now does it.

Elsewhere in the suite, tests overlapping what these settings and session tests cover are being removed. Those are a GUI test applying the processing tab, an impulse-tab GUI test, a UDP-streaming GUI test whose case the scanning test covers, and an FTP firmware job test. Nothing in this file depends on them, but the header comment of the unit-streams GUI test changes to point to the scanning test for the UDP case.

What the tests should still pin down is unchanged. A first start creates the settings folder and reports the file unreadable, then writes every key on exit. A saved session restores every key, including the counters, and modules run again after the load. A declined save writes nothing, and an unreadable load keeps the current settings with a single notice. Saving applies the open settings panel first. The new guarantee is structural: each case starts fresh and always ends with MainExit.